When the picture pane shows a BMP, the reader makes a GDI device bitmap from the decoded rows right away. That cost is paid even for pictures that only flash past while the user holds a key, and a GDI refusal fails the whole decode as out of memory, although the rows were read fine. The pane should show a BMP straight from its rows at first. It should draw through a device bitmap only once the picture has stayed on screen a while. If GDI cannot make that bitmap, the picture should still show, drawn from its rows.

Today CBmpImage::Read calls CreateDIBitmap with CBM_INIT as soon as the file is read. If the handle comes back null it returns kOutOfMemory. HoldShown and HoldPreview both go through DecodePicture, so every entry the pane lands on gets a device bitmap, including ones stepped over in passing. CPicture now records whether it is meant to be drawn by a device bitmap (DrawnBy), reports LacksDeviceBitmap, and can build that bitmap later through MakeDeviceBitmap. It draws from its rows until then. So in the pane, HoldShown and HoldPreview can ask for DeviceBitmap::kLater.

The bitmap still has to be made at some point, and I don't want it made on the keystroke path. I'm adding MakeShownBitmap to the pane. It picks the preview when m_previewDir is set and the shown picture otherwise. It does nothing in passing, when nothing is lacking, or when there is no owner window. While the picture is younger than kSettleMs, counted from a new m_shownAt stamp taken in ShowEntry, it asks the host for idle work again and returns. This follows the same settle rule the read-ahead copies use. The unsigned GetTickCount subtraction stays correct across the counter wrapping. If MakeDeviceBitmap is refused, the picture simply keeps drawing from its rows, so there is no failure to report. I still need to check that MakeShownBitmap is actually called from the pane's idle work. I also need to check that HeldBytes and the read-ahead's accounting cope with a bitmap that appears later.

The BMP tests should cover every file read with kLater. Such a picture must report LacksDeviceBitmap and draw the same pixels from its rows. After MakeDeviceBitmap succeeds, it must no longer lack the bitmap and must draw identically. The tests should do this alongside the existing kNow path.